Importing from an outline or bitmap font can only take one contiguous run of characters today. That run is set by a starting code and a count, and it is optionally shifted with --from or remapped with --map. Someone who wants, say, ASCII plus Cyrillic lowercase in one font has to pick a huge span or build a map by hand. I want the import command to accept one or more Unicode ranges, such as U+0020-U+007E,U+0400-U+045F. It should take every character in those ranges that the font has, and it should reject malformed or backwards ranges with a clear message.

Right now the import command-line parser in take_option knows a fixed set of valued options: --size, --first, --count, --from, --map, --cell, --threshold and --face. Anything else is reported as an unknown option. Code points can only be given as a single starting point through --from, or as a per-code table through --map, and parse_arguments already rejects using both. The import side now has a ranges field in ImportOptions and a parse_code_point_ranges helper, so what is missing here is the command-line surface for them.

I'll add --range to the valued set. Its value goes to parse_code_point_ranges, and on success the result is moved into options.ranges. On failure the error shows an example of the expected form and quotes what the user typed. That helper already rejects backwards runs, empty pieces, plain decimals and totals above the code point count, so the parser doesn't repeat those checks. --range decides both which code points are used and which codes they get, so it makes no sense together with --from or --map. I'll reject that combination in parse_arguments, in the same style as the existing --from/--map check and only when no earlier error was set. I'll leave --first and --count alone, since the options comment says they are simply unused when ranges are given. The usage text also needs the new alternative, and I'll wrap the line so it stays readable.

Tests should show that --range with a valid list fills options.ranges. They should show that a malformed value gives the --range error quoting the text, and that --range combined with --from, and with --map, each give the exclusion error. The parsing of range lists itself is already covered by its own test.